Going back to the branch already on screen, before its date is accepted, asks or tells about figures changed in the store under typed amounts, and the date's load then tells it again. The clerk should hear about such a change once, when the date loads.

In `plan()`, a request for the same place again with no missing rows sets `p.ask` to Nothing only when nothing is lost. Otherwise it chooses Keep when other amounts stay, or Tell. This happens whether or not the request is a preview. A preview, with only a branch named and its date still to come, is always followed by a load that compares figures again and tells what changed. So the question at the branch is a duplicate. I'd rather make the plan say Nothing for a preview in that branch than have the window drop the answer. Other callers consult the same plan, so the decision belongs there. Rows the place no longer lists still go to the missing path and are still asked for, as the existing preview row expects.

The new plan_data row should pin this down. It uses the same place as from and to, with ADH1 typed over a changed stored figure and ADH2 typed alone, in preview mode. It expects Ask::Nothing, while ADH1 probably still shows as the changed figure that the later load reports.